When the quayd agent is enabled and finds its status saying started_ while a container runtime is answering, it treats this as a crash and takes the daemon over. It does this even when the daemon running is not its own, for example one another sub-agent started on a different data root after this agent's status was last written. A data root left on flash that no status accounts for is also reused as it is. Enabling should take over only a daemon running this agent's own data root and settings. It should not mount a stale flash data root whose contents are no longer recorded.

Today `enable()` sets `crashRecovery_` from two things: the status being `started_` and `runtimeActive()`, which only asks whether the runtime answers. A status can be older than the daemon, for instance when the database lost its tail, so `started_` can describe a daemon the other sub-agent started since. We then reload config into it and skip `enableRuntime`, taking over something we never configured. I will add `runsOwnConfig()`, which asks `runtime_->runtimeRunsWith` whether the daemon has the data root this agent would use. That is `datarootOnFlash()` when the status says it runs on flash, otherwise empty. The check also covers the registry status's insecure registries. A failed check counts as no, the same as in `runtimeActive`. I am keeping `runtimeActive()` because `checkRuntime` still needs a plain liveness answer. Comparing against the applied config is stricter than liveness and is what "ours" means here.

The flash side has a related gap. When the status does not say it runs on flash but `datarootOnFlash()` exists as a directory, the directory is left over from a stop that could not delete it. Its images and containers are no longer recorded anywhere, so I remove it before `maybeCreateLoopBackMount()` rather than mount it again. The header also needs the declaration. The parameterised CrashRecovery test should gain a case where the daemon is active on "/mnt/flash/.containerz/data-root" while the status says started_. That case must not be recovered, and after enable the applied data root must end up empty.